Counting a block is fast only while all four parts of it can be walked side by side. As soon as one part runs out of lines, reaches a line without a guard, or holds back too many messages, the other parts stop too and finish one at a time. Blocks split into fewer than four parts never get the side-by-side walk. On uneven input most of the bytes can end up walked one stream at a time. The remaining parts should keep being walked together, with the same counts and messages as now.

Today count_block splits a block into `streams` parts and calls begin_line on each. It sets side_by_side only when `streams == stream_count` and every part began a line that is guarded. Then it calls walk_side_by_side for the table's row_shift of 6, 7 or 8. That walk keeps four rows and four byte pointers in named locals, and its loop is one `&&` chain of four step_one calls. Whichever walk first returns false ends the loop for all four. Step 3 then finishes every part on its own, in order.

That is why the fast path is fragile. One short part, or one part that reaches an unguarded line or fills `held` up to held_message_limit, sends the other three to the slow path for the rest of their bytes. A block with fewer than four parts never enters the fast path.

I want a walk that drops stopped streams and goes on with the rest. I'll make walk_side_by_side a template on both Shift and a stream count N. It takes an array of N Stream pointers and holds `row[N]` and `next[N]` in local arrays. A fold over an index sequence keeps the loop unrolled, so each walk still gets its own registers, as the four named locals did. A walk_any helper turns a runtime count of 1 to stream_count into the matching N. Above it, walk_parts keeps a list of active streams. It starts with the parts that are not done, are guarded and are under the held limit. It walks them together, drops any that can no longer go on, and repeats until none are left. A part that stops for any reason other than being done is finished alone in step 3, as now. I could instead loop over the active streams with a runtime count inside one walk, but that adds a branch on every byte and works against keeping the walks in registers. I'd rather compile one loop per size.

The counter layout needs care. The old `to_counter` of `Shift - 2` assumed four streams. I'll take the shift from `std::countr_zero(stream_count)` and static_assert that stream_count is a power of two, that N is at most stream_count, and that Shift covers stream_bits. Walk i now counts in slot i. That slot is the stream's position in the active list, not its part index, and positions change as streams drop out. This only works if pop_count's slots are summed per node later. I still need to check that nothing reads a slot as belonging to a particular part. Rows become `std::size_t` locals and are cast back to uint32 when stored in the Stream.

In count_block, begin_line's result no longer decides anything, because walk_parts screens each part itself through `done`, `guarded` and the held size. I'll guard the whole side-by-side step with a check that `t.table` is not empty. The old code probably relied on the table always being present there, and I'd rather not assume that once more paths lead into the walk. The case where no part qualifies just leaves the count at zero and skips the loop. The default case of the row_shift switch still maps to 8.

Tests should compare the counts, line numbers and reported messages with a one-stream run. They should cover blocks whose parts have very different lengths, blocks with one, two and three streams, a part that hits held_message_limit partway, a part that reaches an unguarded line, and tables with each row_shift. A block where every part is done after begin_line should also give the right result.